Several lines in the runtime's source run past the project's line-length limit. They include the affinity check in compute_threads and the three-argument parallel_for. A formatter check or a narrow editor window trips on them. I want them wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the rest of the codebase.

compute_threads puts the sched_getaffinity test and its return of std::max(1, CPU_COUNT(&allowed)) on one long line. The parallel_for overload that takes a thread count has both a long signature and a long fan_out call. These are line-length violations only, and the same kind of wrapping is probably needed in the header's declaration of that overload and in other files such as the resampler and the picture decoder. I break each line at a natural point. The if keeps its single return statement on the next line with no braces added. The signature wraps after threads with the body parameter aligned. The fan_out call wraps before the lambda.

This is not the place to restructure the code. I keep the clamp of threads to at least 1, the false argument to fan_out and the lambda that drops the slot. The fallback to hardware_concurrency also stays untouched. No test is needed beyond the existing ones passing and the formatter check coming up clean. The wrapped if still binds its return correctly, since an if without braces takes the one statement that follows it.